When a run cannot create its report, say because the report's folder is missing or the report is read-only, the refusal should name the report file and give the real reason. The existing plot and run-notes files must be left exactly as they were, so a failed run never leaves mismatched outputs.

In `OutputSet::claimRecord`, when opening the commit record fails with anything but `EEXIST`, the message today is "CANNOT CREATE THE COMMIT RECORD …". That record is internal, and users never asked for it. It sits beside the report, so whatever stops it being created, such as a missing folder, stops the report too. I will name the report instead, through `outputs_[0].what` and `outputs_[0].path`. The message then reads "CANNOT CREATE THE REPORT FILE … : NO SUCH FILE OR DIRECTORY", like the other refusals. I still need to confirm that `outputs_[0]` is always the report. While I am in this code, I will split the record text into `recordHeading` and `recordEntries` rather than slicing `commitRecordText` with `substr`.

For tests, I will add a `ReportInAMissingFolder` refused case that expects that exact message. In `ReadOnlyReportIsLeftAlone` I will also seed `wall.tx5p` and `wall.tx5r` and check that their contents survive the refused run, not just the report's.